When the keyboard focus is on Reset in the statistics window, pressing Enter does not press Reset: it goes to the Close default instead. Enter on a focused button should act on that button. Reset still asks first, so pressing Enter again in that question keeps every count.

Today `StatisticsWindow` makes Close the default and turns auto-default off on Reset. As far as I can tell, Qt's dialog logic therefore never lets Reset take over Enter while it has focus. A user who tabs onto Reset and presses Return probably triggers Close, so the window shuts when they meant to reset. I would rather use Qt's own auto-default behaviour than filter keys: I turn auto-default on for Reset, and also set it on `close_` explicitly. Then whichever button holds focus answers Enter, and Close stays the default when focus is elsewhere. This is acceptable for Reset because `ask_reset` confirms first and its box defaults to Cancel, so a stray Enter cannot wipe the counts. A short comment records this.

A test should Tab from the initial focus to the "reset" button and press Return. It then checks that the reset box appears, and presses Return there. After that the box must be gone, the window still visible, and the counts equal to what they were before.